The loopback test server only speaks HTTPS. It needs a certificate and key, and it answers every request over TLS. A desktop test wants a page of another origin loaded into a frame inside our web view. The simplest way to get one is a plain HTTP page on loopback, with no certificate involved. That frame must be served as HTML, so responses need to be able to carry a content type. The server should still answer one connection at a time through the test's handler. Existing HTTPS users must behave exactly as they do now.

Today the only constructor builds an SSL_CTX, loads the certificate and key, and stores it in ctx_. It then opens the listening socket in the same body. serve() always creates an SSL, runs SSL_accept, and does all reads and writes with SSL_read and SSL_write. The destructor frees ctx_ unconditionally. A plain HTTP mode therefore fails on two counts: there is no constructor that skips the TLS setup, and the serving loop has no path that avoids TLS.

I'll add a constructor that takes only the handler. It ignores SIGPIPE, as the TLS path presumably already does, and leaves ctx_ null. To avoid duplicating the socket, bind and listen setup, I'll move that tail of the existing constructor into a private listen() that both constructors call. The TLS constructor keeps its order: context first, then listen(). The header's base() then picks the "http://" or "https://" prefix according to whether ctx_ is set, so tests build URLs the same way in either mode.

In serve() I won't fork the whole loop into two copies. ssl stays null when there is no context, and two small lambdas pick the transport. read_some calls SSL_read or ::recv. write returns a bool: SSL_write greater than zero, or ::send returning exactly n. The send uses MSG_NOSIGNAL so a client that has gone away can't raise a signal. The accept condition becomes "no ssl, or SSL_accept succeeded". SSL_shutdown and SSL_free run only when ssl exists. The destructor frees ctx_ only when it is set. The receive and send timeouts already on the accepted fd apply to both modes, so a stalled client still can't hang the thread.

There is one edge I'm accepting. A plain send can return fewer bytes than asked, and for the large endless chunk it might. Treating a short write as failure just ends that response early. For a test server that's tolerable, and it matches the TLS path, which already treats a single failed SSL_write as the end. The trickle path writes one byte at a time, so it behaves the same in both modes.

The response also needs a Content-Type. I'll add a content_type field, empty by default, to HttpsResponse. The header goes out only when the field is set, so existing tests produce the same bytes as before. The plain HTTP page case (a frame test that needs text/html) can now set it too.

The test that drives this is the desktop one. It serves a frame page from the plain server that probes webkit.messageHandlers, posts to them directly and through top, and reports back via parent.postMessage. It should pin down three things: nothing from the frame reaches the application, no reply lands in the page, and the page's own calls still count as our content. The existing HTTPS client tests should keep passing unchanged, which checks that the refactor into listen() and the null-ssl branches didn't disturb the TLS path.